The installation-directory tests are wordier than they need to be. One test checks the plain installed copy, and a second test repeats the same three assertions for the command link and the linked directory. Each assertion is written out separately for every path. I want these cases consolidated so the suite reads compactly, the same way the other test files in this pass are being tightened. Coverage must stay the same: a direct call, a link from elsewhere and a linked directory all report the real executable, its directory and the installation.

The InstalledCopy fixture has two tests. InstallationIsOneLevelAboveTheExecutable runs reportOf(program) and checks executable, directory and installation one field at a time. LinksResolveToTheRealInstallation first creates root/usr/bin/duriv as a link to program and root/alias as a link to root/opt/t. It then loops over the two link paths and makes the same three checks, each tagged with the path. So the expectations are written out twice, and the direct case differs only in the path it starts from. The Report struct also spends three lines on three QString fields that can share one declaration.

I plan to fold the direct case into the loop by putting program first in the list of paths, and to name the merged test InstallationIsOneLevelAboveTheRealExecutable. Creating the links before the direct run should not change what the direct run reports, since the program still sits at root/opt/t/bin. This is worth confirming when the test runs. I also plan to compare a single QStringList of the three report fields against the expected list. A mismatch then prints every field at once, and the via path is attached to just one assertion. Splitting the cases into a parameterized test would add more machinery than a three-element loop needs. The other test files are being condensed the same way.

The test must still pin down that, for each of the three starting paths, executable equals program, directory is root/opt/t/bin and installation is root/opt/t. Link creation stays as ASSERT_TRUE so setup failures stop the test early. The reportOf helper does not change.